Several book rules need the same two-way date check on a column. The date must not be later than the job's period, and it must not be later than the period given in field 1 (P). Each failure needs its own Spanish message. Books also need to copy a set of signed column amounts into the summary under fixed keys. Today each book has to write this out itself, so the behaviour and the key order can drift from book to book. We want both done once and shared.

BookFrame already has dateNotAfterPeriod. It calls checkDateNotAfterPeriod against period() with the next-month tolerance off and lets that helper report its own error. For the two-way check I don't want error 19 from either comparison. I pass the final flag as false and use the returned bool. When a comparison fails, I add a described error at the column instead: "La fecha debe ser menor o igual al periodo informado" for jobPeriod() and "… señalado en el campo 1" for period(). The header comment says an invalid date gives error 13 from each comparison, so a bad date produces two 13s and no described message. That presumes the check returns true in that case, which I still need to confirm in checkDateNotAfterPeriod. A test should pin this down, along with each late case alone and both together.

For the amounts, an AmountColumn table (key, column) walked in table order keeps the summary keys stable. I add a pointer-plus-count overload and a template over a fixed array, so books can pass a function-local static table directly. The books that currently repeat this code then need to switch over.